View > Fast graph does not reliably bring up the fast plot window. If the user has minimized that window, choosing the menu item again leaves it minimized. It also does not come to the front when other windows cover it. The menu item should always leave the one fast plot window visible, restored from minimized, and on top. It should never create a second plot window. A test in the window test suite should cover this.

Today on_actionFast_Graph_triggered calls m_fastGraph->show() when the pointer is set. show() on a minimized top-level does not restore it, and it does not raise the window either. So a user who minimized the plot, or buried it behind the main window, gets no visible response from the menu. The fix is to call showNormal() and then raise(). showNormal() shows a hidden window and also restores a minimized one, and raise() brings it to the front. I also turn the null check into an early return so the body stays flat. I could have built a fresh FastGraph on demand, but that risks a duplicate window and discards the existing plot's state. The single instance the window already owns is what the action should surface.

The test belongs in the View/File menu tests. It starts a station, gathers FastGraph instances from QApplication::topLevelWidgets(), and expects exactly one, hidden at first. It then triggers actionFast_Graph and checks the graph is visible. Next it calls showMinimized(), triggers the action again, and checks the graph is visible and not minimized. Finally it confirms there is still only one FastGraph. Raising is hard to assert portably across window managers, so the test leaves it out. The file needs QApplication and widgets/fastgraph.h included, and the header comment should mention the fast plot window.